The supersede test for the all-engines search depends on timing. It delays the first search's torrent page by a fixed amount and then sleeps a bit longer, hoping the late page has arrived before it checks that only the newer search finished. On a slow or loaded machine the page may come later than the sleep, and the test then passes without checking anything. On a fast machine it wastes time. The test should prove, without fixed waits, that a late answer from a superseded search never changes the newer search's outcome.

The test currently programs the torrent index site so every page is held for 300 ms. It starts a search for "ubuntu" and immediately starts one for "linux". It waits for `finished`, then sleeps 700 ms and assumes the stale page has come and gone. That has two weak points. Nothing confirms that the first search's request ever reached the server before it was superseded. Nothing confirms that its delayed answer arrived before the assertions ran. If either fails, the test checks nothing while still appearing to pass.

I want the stale page held indefinitely in practice, and released at a moment I choose. The program will delay only targets containing "ubuntu", by 20 s, so the "linux" search answers at once and finishes normally. Before starting the second search I'll wait with `QTRY_VERIFY` until `requestsFor` shows the held "/search/ubuntu/1" request, so the supersede really races an in-flight fetch. After `ended.wait`, `clearProgram()` should release the held page right away. I'll then do a blocking fetch of another page from the same site. Once that returns, the earlier held page has probably been delivered too. A `processEvents()` call then flushes any queued handling of it. Only after that do I assert one `finished` and the "linux" keyword.

This leans on the server answering the released page no later than a request made after it. That needs a look in the test server. The fetch must also report `FetchError::None`, so a broken server cannot be mistaken for a quiet success. The result columns are still compared afterwards, which pins down that no "ubuntu" rows leaked into the newer search's results.